When a built-in or user profile is loaded, the plugin's latency can change, but the host is not told about it. Delay compensation then stays wrong until something else makes the plugin report its latency again. Loading a profile should leave the host with the correct latency right away.

Today selectBuiltInProfile and loadUserProfile change the engine under controlMutex, with the callback lock held around the load itself. Afterwards they call syncParametersFromEngine and refresh the editor's status labels, with no lock held. Nothing in that path tells the host the new latency, even though a different profile can probably change the engine's processing delay. So I want both load paths to call reportLatency right after the parameter sync and before the editor refresh.

The call has to come after the locks are released, for the same reason the sync does. Telling the host can call back into it, and that should not happen while controlMutex or the callback lock is held. I'll update the header comment so it says the latency report also runs unlocked. I still need to check that reportLatency reads the engine safely from the message thread.

A test should load profiles with different latencies and check that the reported latency matches the engine after each load, for both built-in and user profiles.